For streams with a conformance window, the stream-level document records the cropped output size instead of the coded picture size. A later stream_index run then rejects CTUs carried over from an earlier picture_structure run, because they reach past the cropped size. The root and SPS size should be the coded picture size in every mode.

Right now `decoderContextInfo` takes `width` and `height` from the `AVCodecContext`. Those are the sizes after the conformance window's cropping. CTUs and blocks cover the coded picture, which is pic_width/height_in_luma_samples. On a cropped stream like the 198x118 one, coded at 208x128, the picture documents' blocks fall outside the root's size. The test had to skip the stream_index follow-up for that case through its `cropped` flag. I'd rather fix the size than loosen the bounds check. So I read `coded_width`/`coded_height`, and fall back to `width`/`height` only when the decoder hasn't set a coded size (value not above zero). That keeps the old behaviour for any path where the coded size is missing.

I also document in the `DecoderContextInfo` struct that the fields are the coded size. Where else the cropped size is expected still needs a look. The tests should give each case its coded size and drop the `cropped` early return. They should then check that the root width and height equal the coded size in both StreamIndex and PictureStructure modes, including the conformance-window stream at 208x128.